Saving a long report as a Word document is slow, and the time grows with the size of the tables. A report with large tables of results can take a noticeable while to save, which matters because saving is the last step before the user opens the file. The saved file should stay exactly what it is today: the same markup, the same escaping, the same dropping of characters XML cannot carry, surrogate pairs kept whole. Only the time to build and pack the document should drop, and the archive should still be valid.

Today the writer rebuilds everything for every piece of text. `testoxml` walks a string one character at a time and, for each ordinary character, builds a one-character `QString` and converts it to UTF-8 before appending. `proprieta` writes the full `<w:rPr>` block again for every run, with the font family written four times. `paragrafo` rebuilds the same `<w:pPr>` for every block, and every table cell rebuilds its `<w:tcW>` opening from the column width and its shading colour from `esadecimale`. A table of a few thousand cells that share a handful of formats pays all of this again and again. Packing then deflates the parts at the library's default level.

For the text I want one UTF-8 conversion per string. The markup characters `&`, `<`, `>` and `"` are ASCII, and in UTF-8 an ASCII byte never appears inside a multi-byte sequence, so I can scan the bytes and copy the spans between replacements in bulk. The dropped characters stay in UTF-16 terms, so I put the test in a small helper, `scartato`: a high surrogate goes unless a low one follows, a low surrogate goes unless a high one precedes, and 0xFFFE, 0xFFFF and controls below 0x20 other than tab go. Most text has none of these, so I only build a cleaned copy when the first one turns up. A pair stays intact because each half sees its partner. In a run of two high surrogates before a low one, only the first is dropped. In the fragment loop I also skip `mid` when the piece is the whole fragment.

For the formats I cache rather than restructure. A character format's index in the document identifies it, so a map from that index to the finished `<w:rPr>` bytes is sound, and `proprieta` becomes a const function that returns bytes instead of appending. Paragraph properties depend on the block format and the block's character format, so their key is the pair of indices. Cell shading colours go in a map keyed by `rgba`. That is at least as fine a key as the hex string needs, so two colours can never share an entry wrongly. The per-column cell openings are built once per table, beside the grid columns. The old local `colore` in `tabella` has to be renamed so it doesn't shadow the new method. Reserving a megabyte in `out_` up front avoids repeated growth.

For the archive I set deflate at level 1 on each part. The parts are repetitive markup, so they compress nearly as well at that level, and faster. This adds a failure point after `zip_file_add` succeeds. Once the file is added, the source belongs to the archive, so I must free it only when the add itself failed, or it would be freed twice.

Alongside this, the report writer probably calls `salvacome` twice, once before and once after aligning the columns. It is worth saving only once, after `allineacolonne`, and the order test has to change to expect a single save followed by `contapagine`.

Tests should pin the output rather than the speed. Text holding each markup character, accented letters, an emoji as a surrogate pair, a lone high surrogate, a lone low surrogate, a tab, other controls and 0xFFFF should come out escaped and filtered exactly as before. Two runs with different colours and sizes in one paragraph must keep distinct `<w:rPr>` blocks, so the cache never mixes formats. Tables with shaded and unshaded cells should keep their widths and fills. The archive must still open and hold every part.